The Options dialog caps how much a VE cell may change in a single pass, but nothing stops a cell from drifting far from where it began over many passes. Tuners want an optional limit that keeps each VE cell within a chosen percentage of the oldest image in the history. It should be off unless ticked, like the other limits.

Today the dialog header lists, in its opening comment, the three limits a tuner may set on a pass: a minimum of records per fuel trim cell, a per-pass change cap, and a second trim window. It also lists the two ways of reading a drive. The header exposes accessors for the checkboxes and fields so tests can reach them, though it shows none for m_auxHigh. The per-pass cap bounds one step only. Repeated passes can still compound, so a cell can walk a long way from the starting image. I want a second cap measured against the oldest image in the history, carried in PassLimits as maxTotalChangePercent.

I am copying the per-pass cap's pattern rather than inventing a new widget: a QCheckBox paired with a QDoubleSpinBox. The header gains m_maxTotalChangeOn and m_maxTotalChange plus their accessors, and the top comment is reworded to describe the new limit. In the source file, the spin box takes the same 0.1 to 100.0 range and one decimal as the per-pass field. Its default is 10.0, and its suffix names the oldest image. It sits on a new grid row 5. Limits() sets the value only when the box is ticked, so an unticked dialog still yields the plain pass. Whether the pass engine honours the field, and which image counts as oldest when the history is empty, still needs a look. A test should pin down the round trip: an unset limit shows unchecked with 10.0, and ticking it and setting a value comes back through Limits().